The CloseWindow test where a quit signal quits without asking runs the app in a child that SIGTERM kills. Anything it creates under TMPDIR is never cleaned up, so every test run leaves stray folders behind. Test runs should leave no leftovers.

AQuitSignalQuitsWithoutAsking runs the application inside EXPECT_EXIT, and the child ends with KilledBySignal(SIGTERM). Because the process dies by the default signal action, it never runs its own cleanup. Any temporary folders it made under TMPDIR stay behind after every run. I can't make the child tidy up without changing what the test checks, which is that the signal ends it. So the parent has to own the cleanup.

Before EXPECT_EXIT, I'll create a QTemporaryDir in the parent and point TMPDIR at it. The forked child then inherits that setting and makes its folders inside it. When the test scope ends, the QTemporaryDir removes the folder and everything the child put in it. Afterwards I restore TMPDIR so later tests see the environment they expect. It matters whether the variable existed before: if qgetenv returned a null array, I unset TMPDIR rather than set it to empty. I still want to confirm that every folder the child makes goes through TMPDIR (QTemporaryDir does). The check itself, the "left the loop" message with death by SIGTERM, stays the same.